FreeImage_RenderBitmap only draws onto a core pixel surface. A Qt device context, such as a picture box's, cannot be a target. Rendering should work on either kind of target with the same rules: size resolution, inversion and clipping. When no working context can be made, the call should fail with a clear reason instead of drawing nothing silently.

Today FreeImage_RenderBitmap takes a PixelSurface. It treats an empty surface bitmap as an invalid DC, then does the block copy itself. That copy clips to both the bitmap and the surface, uses memcpy for plain rows, and for invert writes the complemented bytes with the fourth byte set to 0. The Qt DeviceContext wraps a QImage and cannot be passed in at all. I could add an overload for DeviceContext. That would put Qt types into the engine header and duplicate the validation and size-resolution logic. Instead I'll introduce a small BitmapTarget interface in platform/core with two members. isDeviceContext replaces the empty-bitmap check. copyBitmap returns a Copy result whose NoMemoryContext value lets the bridge report "Coult not create a DC to work with". PixelSurface takes over the existing block copy unchanged. DeviceContext counts as valid only when it has a non-null image, and it blits through a memory context, SRCCOPY or NOTSRCCOPY, within its clip rectangle.

The header now includes bitmap_target.h instead of surface.h, so callers that relied on surface.h coming in through it probably need their own include. The test file adds it for this reason. The bridge still resolves a width or height below 1 to the bitmap's own size before delegating. A test should pin down the resolved arguments passed on, larger sizes passed through unchanged, an empty last error on success, and the failure message on NoMemoryContext. The existing clip-and-invert test keeps covering PixelSurface.